The requirements table's worker-thread fitting (size threads so the largest chosen row's point fits in memory) is written twice, once in the command-line tool and once in the Python binding. The two copies can drift apart. Both front ends should share one library rule that fits threads identically.

Today the CLI's fit_requirements_threads builds one probe SweepOptions and reuses it for each chosen row (all rows if none are chosen). It sets the probe's config from requirement_point_config at the row's snr3k, runs check_sweep_memory on it, and keeps the smallest resulting thread count. The Python side has its own fitted_threads that does the same walk but calls sweep::fit_threads directly, with max_memory, one process, no notes, and python_names. The sweep library already has a chosen_rows helper that does the "empty means every row" expansion. So the loop belongs next to it as sweep::fit_requirements_threads(config, maxMemory, sharing, notes, names), and its notes and errors are simply fit_threads'.

The CLI then calls it with maxMemory 0, its sharing count, its notes and cli_names(true), inside refused_as_usage. That keeps refusals reported as usage errors, which check_sweep_memory probably did before; this still needs a check. Python passes its max_memory, sharing 1 and nullptr. A test should confirm that the fewest threads across rows wins, that an empty row list covers every row, and that the CLI and Python reach the same count.